The USB and Ethernet link workers write frames by calling back into the session (UsbWriteReport, NetWrite). This reaches across threads into the session's held device, socket and line queues. The links should write through transports they own, so workers never touch the session.

Today OpenUsbLink opens the USB link with no arguments. The worker then calls the session's UsbWriteReport, which locks heldDeviceMutex_, copies heldDevice_, builds an output report and writes it. It also pushes a coalesced "USB W " line when the traffic monitor is visible. The Ethernet side works the same way through NetWrite, the session-owned ClientSocket and LastNetFrame. So the session carries a mutex, an atomic and two TrafficLineQueues only to serve worker threads. I want each link to get its transport's state when it opens. USB gets heldDevice_, now a shared slot that holdHidDevice fills. Net gets the shared ClientSocket and LastNetFrame. The writers then go to HidTransport and NetTransport.

The session keeps UsbWriteReport and NetWrite as main-thread paths only, plus LogUsbWrite and LogNetWrite for the traffic lines. A USB write that the transport reports as Skipped logs nothing. ClientSocket becomes a shared_ptr, which probably means reviewing deactivateClientSocket and the connects. Tests should check that the link shares the same socket and frame-store objects the session holds. They should also check that writes with no held device are skipped and log nothing.